The error-box seam is a concrete class whose default Show opens a real MessageBoxW, so a test double can silently fall back to a live dialog if it misses an override. The seam should be a pure interface, with the Win32 behaviour as just one implementation alongside the test one.

Today ErrorBoxes has a virtual Show with a body: it opens MessageBoxW while Application::WithFormsDisabled has the thread's windows disabled. SystemErrorBoxes hands out a static instance of that same base class. A test that collects boxes has to derive from the real implementation, and nothing forces it to override Show. The script-run code now passes its seams in through ScriptRun, including a win::ErrorBoxes reference, and ScriptOutput is already an interface with a Win32 implementation. So the error boxes should follow the same pattern: Show becomes pure virtual, and Win32ErrorBoxes holds the MessageBoxW body.

I'm renaming the accessor to RealErrorBoxes. It still returns an ErrorBoxes&, now backed by a static Win32ErrorBoxes. Every caller of the old name has to follow: Application::Initialize's default argument, Application's error_boxes_ member initializer, and RunProgram. I should search the project for any other uses. Any test double that relied on the base Show needs a look too, since it will fail to compile until it overrides Show. A test should pin down that the collecting double receives the box's text, caption, owner and flags without any window appearing.